The per-channel marked/unmarked bitset computes each channel's word and bit with signed division and modulo. Channel numbers are never negative, so the sign handling the compiler emits is wasted work in a path that may be hot. The wanted outcome is the same results for every valid channel with plainer arithmetic, and the word and bit formula kept in one place.

Right now `MarkedChannels<N>` turns a channel into a word and a bit with `ch / 32` and `ch % 32` on a signed `int`, and it does so in three places. In `mark` and `unmark` the cast to `std::size_t` only happens after the signed divide, and `marked` works differently from the other two: it shifts the word right and masks with 1. Signed division by a power of two needs an extra correction step to round toward zero, and signed modulo needs another. Since a channel is never negative, that correction buys nothing.

I'll add two private static helpers, `word(ch)` and `bit(ch)`. Each casts to `unsigned` before dividing or taking the modulo. `mark`, `unmark` and `marked` will all use them, and `marked` becomes a mask test compared against zero. I'm not changing the signature to `unsigned`, because callers pass `int`. For channels from 0 up to N-1 the results are the same as before. A negative channel was never valid and still isn't. `markAll` and `none` stay as they are. A test should mark, query and unmark the channels at 0, 31, 32 and N-1, for an N that is not a multiple of 32.